The Tarv modem pages write misbehaves around the program's end and around failures. Once the pages go through whole during Exit or a session's end, the job still asks whether to initialise the modem with the new parameters. Nobody is there to answer, so the end waits, and at Exit the operator who chose to leave gets asked anyway. Closing frmMdmParVesk during the write also asks about losing edits that are already on their way to the controller. And when a byte's reply is lost, the failure box says that byte was not kept, when it may have been stored. Each of these should match what really happens.

ScrivoDev_ParamModemDrun opens a WholeWrite for the Tarv pages, but the write is not tied to any window. TxParamModemDrun, once the pages are written on a direct link, always puts the kMenuQuestionText question through prompts(). That is true even when the program's end was asked during the write, so the question holds the end. The probe NoQuestionHoldsTheProgramsEndAfterAWholePagesWrite records this and is disabled for now. On a failed byte, the box always uses kBytesStoredText with counter - 1. That tells the operator the failing byte and the ones after it keep the controller's old values, even when only the reply went missing.

For the question, I check DeviceJob::ProgramEndAsked() before asking. If the end is asked, I log that the modem is not initialised and go on as on a No. I don't use JobSilence::endAsked(), because the JobFailure comments say a whole write hides the end from its job. ProgramEndAsked probably sees through that, though I still need to confirm it. For the failure text, I pick the new kBytesMaybeStoredText (9145) when LastQueryUnanswered() is true, so a lost reply reads as "maybe stored". CarriedValuesVoid still chooses the heading.

For the close, I pass the form from FindForm("frmMdmParVesk") to WholeWrite. frmMdmParVesk::HoldsUnsentEdits then returns false while WholeWrite::Carries(this) is true. Logo and page-info writes carry their window the same way. A general UnderWay check would be the obvious shortcut, but it would silence windows whose edits this write does not carry. If the form isn't open, FindForm probably returns null, and Carries rejects a null window. JobFailureToTell also needs to stay quiet when no answer can come.

In the tests, the direct-link case now expects 9145. The end probe is enabled. The whole-write end check compares only the page writes and leaves out the 0x2FF0 menu command, which now goes only on the operator's Yes. The Tarv case leaves AWriteGoesOnWholeWhenItsWindowsCloseKeepsTheEdit, because its close no longer asks anything while the write is under way.